When another page writes a register that the parameters page also shows, the parameters page keeps displaying its old value. A later write from this page then sends that stale value back and undoes the other page's change. Rows still holding the drive's value should track the latest known drive value. Values the user edited must be left alone.

Today CDlgParams copies data.iValue into p.iCurValue when a read lands in ApplyReadResults, and it never looks at that value again. StartParameterWrite then gathers every parameter whose nModify isn't 2 and writes out whatever iCurValue holds. If another page writes the same register in the meantime, this page never learns of it. Its next write pushes the old reading back to the drive. I need to tell apart a value the page took from the drive and a value the user typed. Comparing against the record alone can't do that, so I'll keep m_mapTakenFromDrive, keyed by sNum, holding what was taken from the drive.

On UM_DRIVE_VALUES_CHANGED, FollowRecord updates the rows still equal to the taken value and updates the grid and the checked list. One edge case: if the user's own value is what the drive now reports, that row becomes the drive's again. Out-of-range recorded values only move the taken entry; the shown value stays. Before writing, TakeRecordedValues applies the same check, so a write uses the current record even if no notification arrived. The page has to subscribe through DriveValues().Follow in OnInitDialog. The monitor and inertia pages need the same handling. Tests should pin down three things: an untouched row follows another page's write, an edited row doesn't, and a write sends the recorded value.